The inbox card shows only the hour and minute of when the app received a mail. That misleads in two cases: a mail that was sent on an earlier day, and a mail that was fetched again after a restart. The card should show the mail's own time in local time, with the day added when it is not today.

The empty inbox always offers demo data, even when a search or a category filter is what hides the mails. In that case it should say so instead.

Today buildMailCard formats m.received as "HH:mm". That is the moment the mail was taken in, not the mail's own Date. The time cannot be told apart across days, and a restart re-stamps it. I will format mailTime(m) with readableTime against a reference "now", so the card header changes. buildMailCard gets an optional now parameter that defaults to an invalid QDateTime, and the current time is used in that case. Existing callers keep working, and tests can fix the clock. The test should pin down three cases: a mail with no Date header shows only the received time on its own day; the sent time in local time gains "dd.MM" on another day; a year later the card shows "dd.MM.yyyy" alone.

The empty-state line also needs a context. I add inboxEmptyText(needle, filtered). A non-empty search gets priority and quotes the needle. A filtered list comes next, and the demo hint is the fallback. The inbox page will probably need to pass both inputs, and tests should check the exact strings.